The program that dumps the window layout and the About dialog as JSON has grown more code than it needs. It escapes control characters that the tables never contain, and for the About controls it reports a kind and an accessible name on top of the name, place and crosshair flag. I want the dump trimmed so the About entries carry only name, place and crosshair. The main-window section must stay exactly as it is. Less code here means less to keep in step with the tables. The JSON must stay valid, and a bad table entry should still show up, not slip through.

Today `quoted` escapes quotes and backslashes, and it also turns any byte below 0x20 into a `\u00XX` sequence using `snprintf`. The main-window loop prints name, kind, container, place, image and accessible name for each `layout::Control`. The About loop prints name, kind, place, crosshair and accessible name. That needs a second `kindName` overload for `about::Kind`, and the main-window loop uses a `containerName` helper that maps `Picture::None` to an empty string. Both loops index with `i` and add either ",\n" or "\n" after each entry, depending on whether it is the last one.

The control-character branch is there for data the tables do not hold. If such a byte ever got into a name or image path, I would rather the JSON parser on the other end reject it outright than have it quietly escaped into a string nobody expects. So `quoted` only needs to backslash `"` and `\` and copy everything else through. A one-line comment over it will record that choice, so nobody adds the escaping back out of habit.

For the About section I drop "kind" and "accessible". With kind gone, the `about::Kind` overload of `kindName` has no caller left, so it goes too. `containerName` is used only once, so I can inline it as a conditional that gives an empty `string_view` for `Picture::None` and `name(c.container)` otherwise. `quoted` of an empty view still prints `""`, so the container field reads the same as before. I am also switching both loops to range-for. The separator becomes a prefix: two spaces before the first element, found by comparing `&c` with `&kControls.front()`, and ",\n  " before each later one. The closing text then starts with "\n". A flag or a counter would also work, but the address check keeps the loop body self-contained.

There is one edge case. With a non-empty table the separators and brackets come out byte-for-byte the same as before. With an empty table there is now one blank line between the brackets where there used to be none. Because the loop never runs, `front()` is never called. The result is still valid JSON, but it is not the same bytes. Whatever reads the About section probably relied on "kind" or "accessible" at some point, so the consumers of this dump still need a look to confirm that nothing depends on those fields.

A test should check three things. The main-window controls must come out identical, including an empty `container` for `Picture::None`. Each About entry must have exactly name, place and crosshair, with crosshair true only where `view::pointerOver` reports `Pointer::Crosshair`. And the whole output must parse as JSON.